Number fields accept text that is not a number: "12abc" reads as 12, and empty or blank text reads as 0, so bad input slips through unnoticed. Fields should accept only an optional sign and digits, with white space around them. They must still tell values beyond the 32-bit range apart from values inside it.

Today dec_wide works like atoll with saturation at ±DEC_WIDE_LIMIT. It skips leading blanks, reads a sign and digits, and stops quietly at the first other byte. Null, empty and "12abc" all give back a plain value, so a caller cannot tell "0" from nothing or from junk. I am replacing it with a function that returns a bool and writes the value through a pointer. It shares one scanner with dec_value, and that scanner reports where it stopped and how many digits it read. I could have added a separate validator next to dec_wide, but that would scan the text twice and keep two copies of the blank rule. dec_value keeps its lenient reading.

Edge cases: a lone sign has no digits and must fail. Trailing blanks are accepted. Null fails. A high-bit byte is not a blank. On failure the output stays untouched. The callers of dec_wide, probably the field-limit reading, still need a look and a move to the new call. The print_dec comment should say %lld, because it takes a long long. The table test should check the accept flag for each case, check that the output is unchanged on rejection, and check that "12abc" is rejected while dec_value still gives 12.